The terminal credential prompt (ask for a username with a default shown, then ask for a password without echoing it) is written inline in one command's prompt class. A new record command needs the same prompt, and copying the termios handling into a second place would let the two drift apart. The same prompt should be available to every CLI command that asks for credentials. Its behaviour must stay as it is now, including returning nothing when stdin is not a terminal.

Right now TerminalPrompt::AskCredentials does everything itself. It returns nullopt when isatty on STDIN_FILENO fails. It prints "Username and Password Required", the site, and the username with the default in brackets, all to stderr. It reads a line from std::cin and falls back to the given user when that line is empty. Then it prints "Password: ", clears ECHO through tcgetattr/tcsetattr if it could read the attributes, reads the password, restores the old attributes and prints a newline. It returns nullopt when either read fails or when the user or the password ends up empty. The new record command's CliPrompt needs exactly this. The cleanest fix is to move the body into a shared helper, AskCredentialsOnTerminal(site, user), declared in cli/TerminalInput.h, and have TerminalPrompt simply forward to it.

With the body gone, this file no longer needs termios.h, unistd.h or iostream. Those includes go, and TerminalInput.h is included in their place. The third parameter of AskCredentials was already unused, so the helper takes only the site and the user. The move has to keep every detail: the text goes to stderr, echo is restored even when the read fails, and an empty password still means no credentials. Tests should cover three cases. A non-tty stdin gives nullopt. An empty username line picks up the default. An empty password gives nullopt. I still need to check that nothing else in this file relied on the removed includes.